Opening a file today fails silently or falls back silently. A missing path, an options string that isn't valid JSON, or a database file on a core that can't read databases all just give back no view, and nothing says why. An executable cut short after its magic bytes comes back as a raw view with no hint that parsing gave up. Whether analysis runs at load time is also untested. Loading should log an error naming the file or the options when it fails. A truncated binary should still open as raw data, with a warning that says so. The update-analysis choice should be covered by tests.

The load tests in this file check only outcomes. The missing-file test expects that loading a path that isn't there, or an empty path, gives no view. It never checks whether anything was reported, so a user calling load from a script sees a null result with no explanation. I want every failure path to leave a message, and the tests need a way to see log output. I'll add a small log-capture helper next to the existing temp-file and view-fixture helpers. Each test constructs it around the load and asks whether a given substring was logged at a given level. Matching substrings rather than whole messages keeps the tests from breaking when the wording gets polished. I'll only require the key fragment: the file name for missing files and databases, the word "options" for bad JSON, and "opened as raw data" for fallbacks.

The truncation case is the subtle one. The loaders probably recognise a format by its magic and then fail partway through reading headers or tables. The right result is to keep the bytes usable as a Raw view, not to return nothing, but the user needs to be told. I'll cut real fixtures: an ELF to 40 bytes, a PE DLL to 0x90, a thin Mach-O to 40, and a fat Mach-O to 12. Each cut keeps the magic and drops what the loader depends on. For each case I check three things. The type name is "Raw", the length equals the kept byte count so the fallback doesn't pad or drop data, and a warning was logged. I'll stream the fixture name into the view, type and warning assertions so a failure says which format broke.

For databases, a file that starts with the "SQLite format 3" header plus a NUL, padded to 4096 bytes, is enough to be taken as a database. Some cores do support databases. If load succeeds there, the test should skip rather than fail, because database loading is covered elsewhere. When it fails, the error has to name the file.

The update-analysis flag needs checking in both directions. With it false, the ELF fixture should have an empty analysis function list. With it true, functions should be found, and the exported add_numbers symbol should resolve to an analysis function on the default platform. Checking a specific export guards against the list being non-empty only by accident. I scope the first view in a block so it is released before the second load of the same path. The PE loader test elsewhere also relies on loads without analysis leaving no functions, so that default matters.

Beyond the tests, the load entry point itself probably needs to log these cases: the missing path, options that fail to parse, and the raw fallback at the point where a format view's init fails. The error for unparsable options is separate from the existing check that options must be a JSON object, which stays as it is.